The e-mail validation dialog is meant to have no caption. At present it sets an empty window title, and Qt shows the program's name in place of an empty title. So the caption shows text it shouldn't. The dialog should show a blank caption, and the test should catch a regression.

Today the TfrmValidaEmails constructor calls setWindowTitle with an empty QString. The test only checks that windowTitle() is empty, and that check passes. But Qt treats an empty title as "no title" and fills the caption with the application name. The test is checking the wrong thing: it reads the widget property, not what the window actually displays. The fix I prefer is to set the title to a single space. That is visually blank, but it is not empty, so Qt keeps it instead of putting the program name there.

The test then needs two checks. First, windowTitle() equals exactly " ". Second, the title the user sees is not QCoreApplication::applicationName(). For that I read windowHandle()->title() when a native window exists, and fall back to windowTitle() when it doesn't, because the form may not have been shown yet. I also add a comment in the constructor explaining the space, so nobody later "cleans it up" back to an empty string.